The HUD overlay menu's component ids are bare numbers like 999015 or 999026, and they are copied separately into the menu specification table, the HUD cartridge and several tests. Nothing ties these copies together. If an id is renumbered in one place, the others silently go out of step, and the tooltip or hand simply stops being found at runtime.

I want one shared, named definition of every overlay component id that the spec table, the cartridge code and the tests all use. Readers should be able to tell what each overlay entry is without cross-referencing numbers.

Today the `kOverlay` table in the hudmenus spec file gives every component a literal id. The scene name back and text are 999016 and 999015. The exit, location and hotspot tooltip backs and texts are 999023 through 999028. The bonus sparks, spot copy, contour and found picture are 999030 through 999033. The pointing hand is 999010. The cartridge defines its own private constants for the hand and the tooltip pairs in its local id block and reaches them as `ids::OVERLAY_...`. The tooltip tests redeclare the same values under shorter names like `HAND` and `LOCATION_BACK`. The protocol tests just write 999025 and 999026 inline. So the same nine numbers exist in at least three places, and the bonus ones have no name at all.

The problem is purely one of shared truth. The spec table creates components with these ids, and the cartridge and tests look them up by id in `MENU_HUD_OVERLAY`. A mismatch would not fail to compile. It would just make `Part` come back empty, and the `if (hand && ...)` style guards would quietly skip the tooltip. I want the compiler to enforce agreement.

I'll put the overlay ids in a small header next to `HudIds.h` under game/hud and include it from the spec file, the cartridge and the tests. A shared header beats the alternatives. Leaving the constants in the cartridge and exporting them from there would make the data-only spec table depend on gameplay code. Putting them in `HudIds.h` would be possible, but a separate overlay header keeps that file focused and makes the menu's id set easy to find. I'll keep the existing `OVERLAY_` names the cartridge already uses, so call sites read the same. For the four bonus entries I'll add names that describe them: `OVERLAY_BONUS_SPARKS`, `OVERLAY_BONUS_SPOT_COPY`, `OVERLAY_BONUS_CONTOUR` and `OVERLAY_BONUS_FOUND_PICTURE`.

The values must stay exactly as they are, because saved state and other code may key on them. The hand is marked `.saved = true`, so its id especially must not move. The order of entries in `kOverlay` stays unchanged too. `OVERLAY_FLIGHT_SLOTS` is a count rather than an id (components 0-4), so I'll leave it in the cartridge. Once the shared constants are visible at namespace scope, the cartridge must drop its local copies and the `ids::` qualification, or the names would clash or be ambiguous. I should also check whether anything else refers to the bonus ids by number, such as the code that drives the sparks and contour, and switch it to the names.

The tooltip tests lose their private `HAND`/`NAME_TEXT` block and loop over the shared names in `SetUp` and in each `ShowPair` and `Overlay` call. The protocol test's `Text(999026)` and `Background(999025)` become the location text and back names.

The tests themselves should keep pinning behaviour: tooltip centres, half-width clamping at the right edge, the chosen background picture, and the once-per-hotspot lookup error count. Because they now read ids from the same header as the spec table, they verify that the cartridge finds the components the table creates. A useful addition would be a check that every id in `kOverlay` is unique. A duplicate would now be easier to introduce by typo in the header and would otherwise go unnoticed.